Authors can't make a colormap from their own colours today. The only colormap the tools can write is the demo's built-in colour cube and grey ramp. A `vq_make colormap <colours.png> <out.cmp>` command is wanted that builds a colormap from a picture's colours. Its output should carry the same flags, header values and tables as the demo's default colormap, so the classic rendering reads both files the same way.

Right now WriteDefaultColormap does everything in one place. It fills a qxColormap with the fixed name "dfltcmp.cmp", sets the translucency and 16-bit flags, sets every header value to 1.0, and writes the colour cube and grey ramp straight into colormap.palette. Then it builds an even-blend translucency table at 0.5 and writes the file with qxColormap_Write. A vq_make colormap command needs all of that except the palette. Copying the block into the tool would let the two drift apart, so I'll move the filling and writing into an inline WriteColormap in the shared header. It takes a path and a 768-byte palette, and both the demo writer and vq_make call it. WriteDefaultColormap then only computes its palette into a local array and hands it over.

The name stored in the file should come from path.filename() rather than a hard-coded string. For the default map the name stays "dfltcmp.cmp" as long as the path ends in that file name. The header needs to include qxColormap.h and cstring, and the declaration's comment should shrink, since the new helper now describes the tables. A test should check the file size (header, palette, translucency table and both inverse tables) and the flags. It should also check that the palette entries come back from the picture's colours.